Two benchmarks that drag a point of the ball figure each carry their own copy of the same drag setup, per-frame work and cleanup. In one, the point is hard-coded to 0 and timed against a floor. In the other, the point is a parameter and it runs in a plain loop. The copies can drift apart, and adding another drag benchmark means copying the block again. I want one shared drag fixture used by both benchmarks. Timings, the "steps" counter and the figure's restored state afterwards should stay as they are.

Today BM_BallDragHalfTheFigure builds the whole drag by hand. It computes the replay positions with engine::DragReplayPositions for point 0 and marks the moving objects. It remembers the start position, creates a Bitmap and DC, and wraps WindowDragLayers in a DragRepaint that it begins on the DC. Each frame nudges the point by 0.01 along x on alternate frames, normalizes it, prepares and replays the step engine, reprojects, and paints a frame. Afterwards it clears w.moving and puts the point back. DragUpdate in the other benchmark file does the same thing, differing only in which point it moves and in how it loops.

I plan to move all of that into bench::BallPointDrag, built from the ball, the point index and the target size. Steps() reports the replay count and Frame(n) does one nudge-replay-paint. Its destructor should undo the moving marks and the point position; I still need to check that it really does this. Cleanup belongs in the destructor rather than in a separate call, because both callers need it on every exit path.

Ordering is the edge case here. In this benchmark, w.ReplayConstruction(true) must run only after the drag has restored the point and cleared w.moving, as the hand-written cleanup did before. So I scope the drag in its own block that closes before that call. DragUpdate has nothing after the loop, so it needs no block. This file no longer needs the step_dependencies and drag_repaint_window includes. A check should confirm that the "steps" counter still matches DragReplayPositions for the moved point. It should also confirm that the point's coordinates and w.moving equal their starting values once the fixture is gone.